The map's colour scale exists only as a literal gnuplot palette string inside the script writer. The stops run from deep violet to yellow over the pass counts, then white, grey for "endlich" and red for nan/inf. Nothing else in the program can ask what colour an ending gets in the pictures. A colour for each ending is wanted as 0xrrggbb, for example for a legend, a text chart or a check, and it must always match what gnuplot draws. So the stops should be defined once and used both for the script and for such lookups.

Right now write_colours emits "set cbrange [1:10]" and a hand-written "set palette defined (...)" string with eleven stops. Several of them are doubled at 7.7, 8 and 9 to give hard edges between the yellow end, a white gap, the grey band and the red band. gnuplot interpolates linearly between stops, and that table lives only inside the string. I want one table of (position, rgb) pairs in the file. write_colours will print it in a loop with "%g '#%06x'" and keep the same stop order. The cbtics and cblabel text stays unchanged. Printing "white" as #ffffff gives gnuplot the same colour. The other choice is a second copy of the table in C, and that would drift away from the string.

The new palette_colour(ending) turns the ending into a value through colour_value, the same mapping the cbrange uses. It walks the table to the first stop at or beyond v and blends between that stop and the one before it, channel by channel with rounding. The doubled stops matter here. When two neighbours share a position, t is forced to 0, so the lower stop's colour is taken. Because the walk stops at the first stop that is not below v, a value exactly at 8 lands on the pair (7.7 white to 8 white) and comes out white. That agrees with gnuplot's continuous picture closely enough, though I should check which side gnuplot itself picks at exact stop positions. Values below 1 or above 10 are clamped by clamping t against the first and last segment. The declaration goes into the picture header.

Tests should check the ends: the smallest pass count gives 0x440154, 200 passes comes close to yellow, and the finite and nan/inf endings give 0x8c8c8c and 0xd62728. They should also check that the emitted palette line matches the former literal colour for colour.